The JSON readers still report failure as a bare string, while command bodies and the rest of the app report failure as an application error. The command layer has to keep converting between the two shapes. It does this through helpers that turn an error into its display text and back, and that is easy to get wrong and hard to follow. Reading a value from JSON, and strictly parsing a JSON text, should fail with the same error type the rest of the code uses. The messages a user sees must stay word for word the same.

Today `from_json<T>` returns `Expected<T, std::string>`, and so does `parse_json_strict`. Each failing branch builds its message as text. Examples are `invalid_type(j, "a string")`, `invalid_value(j, name)` for an out-of-range integer, the unknown-variant message listing the expected names, "missing field `…`", and "invalid length N, expected struct X with M elements". Each one is passed straight to `fail`. The record reader keeps a `std::string error` that the `store` and `read_field` lambdas fill in before returning false. The fold then stops, and that string is returned.

The cost shows up in the command helpers. There, `map_error_text_with_value` exists only to flatten a `Result<T>` into an `Expected<T, std::string>`. The reply functions take string-errored results, and argument reading passes the string through `wrap_argument_error`. Two error shapes live side by side, so every boundary needs a conversion. I want `from_json` and `parse_json_strict` to return `Result<T>` instead, so that everything upstream can speak one type.

One option is to give `AppError` a richer variant for each JSON failure. That would change what callers can match on and could change the display text. I don't need either change. Every message here is already composed as text, so I will wrap each one with `AppError::text(...)`. I'm assuming `to_string()` on a text error gives back the same string, which needs a quick check in the error header. If it holds, everything a user reads stays the same. The include of `core/expected.h` gives way to `core/app_error.h`. I assume that header brings in `Result` and `fail`; that is worth confirming when it compiles.

The record path needs care. `error` can no longer be an empty string used as a default, so it becomes `std::optional<AppError>`. `store` assigns it when a nested `from_json` fails, presumably from the nested error, and `read_field` assigns it for a missing field. When the fold returns false, exactly one of those has run, so dereferencing with `std::move(*error)` is sound. That holds for both the object form and the array form. In the array form the length check comes first and returns its own error, so `error` is only read after `store` has failed. Optional fields that are absent return true and never touch `error`. Floating-point and enum branches only change in how their message is wrapped.

Other code has to follow. In `parse_json_strict` the parse-error text and the duplicate-field text get wrapped the same way. In the command layer, `map_error_text` and `map_error_text_with_value` go away. `reply_unit_result` and `reply_value_result` take `Result` and call `.error().to_string()`. `read_command_argument`, `read_string_list_arg` and `state_lookup` return `Result`, and argument errors are rebuilt as text from `read.error().to_string()` passed through `wrap_argument_error`. The keygen helpers change in the same way: `write_all`, `passphrase_pipe`, `check_passphrase`, `read_text` and `PrivateTempFolder::create`. Any other caller of `from_json` that reads `.error()` as a string will stop compiling, and I need to go through those.

Tests should pin the exact text of each failure through `.error().to_string()`. That covers a wrong type, integer overflow for both signed and unsigned targets, an unknown enum variant, a missing record field, a wrong array length, a nested field failure surfacing unchanged, a duplicate key, and malformed JSON. At the command level, a bad argument should still produce the same wrapped answer text as before.